The benchmark that writes a synthetic results archive still goes through the row-by-row recordset layer, both to fill the `tabtesti` table and to count its rows afterwards. The rest of the project is moving its writes and reads onto plain SQL against the database connection, so the benchmark should do the same. Otherwise it keeps the older layer alive and measures a path the program no longer uses. The benchmark should produce the same archive as before: one row per pupil, the same names, numbers and dates. It should report timing and size as now, and the row count should still come out right.

Today `rowsOn` opens the file, opens a recordset on `tabtesti` and returns `recordCount()`, or -1 if either step fails. The writer opens a recordset inside a transaction. For each pupil it calls `addNew`, sets column 1 to the padded "ALUNNO … DI PROVA" name, and then fills eight groups of four columns starting at position 2: a count, 10.0, a percentage, and either a date-time offset by the pupil index or the string "(...)" for group 5. It finishes with `update`. Since other callers are being moved off this layer, the benchmark should not be the last thing that depends on it.

For counting, I use a `QSqlQuery` on `db->connection()` with `SELECT count(*) FROM tabtesti`. It still returns -1 if the database fails to open or the query fails. For writing, I build one positional INSERT before the loop rather than a column-named statement, because the table's columns are addressed by position anyway. The statement is NULL for the first column followed by 33 placeholders, for the name plus 8×4 group values. Each pupil then binds a fresh value list and goes through `db->exec`, which reports into `err` as `update` did. One detail matters here. The recordset used to convert dates on write, and raw SQL does not, so every fourth group value, whether date or "(...)", has to pass through `Database::toStored`. Otherwise the stored format would differ from what the program writes. The transaction and commit stay as they are, so timing remains comparable.

A check should confirm that `rowsOn` reports exactly the number of pupils written. It should also confirm that the date columns read back as dates in the program's stored format. The placeholder count should match the 34-column layout.